The first MATLAB file written in a session can still print HDF5's own diagnostics to the console, even though matio and HDF5 failures are meant to reach the user only as our messages. Output should stay quiet from the very first write.

QuietMatio silences matio once by installing a no-op log function through Mat_LogInitFunc inside a call_once, and only then calls QuietHdf5. The problem is the order. Setting up matio's log starts HDF5, which MATLAB 7.3 files are written with. So HDF5 is already initialised, with its default error reporting, before QuietHdf5 runs. Anything HDF5 reports in that window goes to the console. I want QuietHdf5 to run first, at the top of QuietMatio and outside the once_flag. QuietHdf5 probably guards itself, but that still needs a look to confirm it is cheap and idempotent on every call. Wrapping both calls in the same once block would also work, but it would tie HDF5's silencing to matio's flag. Calling it first keeps the two independent.

In WriteMat, ShapeOf is given header as its first argument, next to the 1 << 17 chunk size. It should take job instead. That is probably because ShapeOf's signature now takes the WriteJob, so its definition and any other callers need checking. A test should write a version 7.3 file as the first MATLAB write in a fresh process and check that nothing from HDF5 reaches stderr.